Combining marks in the prompt, such as Thai vowel and tone marks, are probably lost or misplaced when the video is drawn. In that case a row draws the same as it would without its marks. Every mark should show up on its letter. A test should catch any row whose marks vanish from the picture.

In draw_tile, a mark with zero advance and a non-negative bitmap_left is taken to be drawn from its letter's origin, the way terminal Thai fonts draw marks. The origin is moved back by the previous glyph's advance. That rule fires even when the shaper has already put the mark on its letter through x_offset. The mark then moves back a second time and probably lands off its letter or outside the tile. I'll add at[i].x_offset == 0 to the condition, so only marks the font hasn't placed are moved. Fonts that place marks through bitmap_left alone keep the current behaviour.

In EveryCharacterDrawnInTheVideo, for each prompt row, I'll build a second row that keeps only the characters where joins() is false. I'll step through the row with utf8_char, clamping each step to at least 1 so bad bytes can't stall the loop; that needs text/cells.h and <algorithm>. Where the stripped row differs from the original, drawn() of the two must differ. Rows without marks are skipped.